When a board holds XOFF, the command-line flasher blocks on the write and Ctrl+C does nothing until the device resumes. The run should stop promptly on interrupt. Separately, `--version` should also report which settings file and port map the tool will use.

Today the headless run builds a `HeadlessHost` around the interrupt flag, but a stalled write on `devicePort` never consults the host, so an interrupt goes unnoticed while the port waits. The GUI host is getting a write-stall handler that waits for events or gives up once Cancel is requested. I want the command line to behave the same way. I register a handler on `devicePort` right after the host exists, and it delegates to `host.whileWriteStalled(device, step)`. Keeping the decision in the host, rather than polling the interrupt flag inside the port, keeps one place that knows about cancellation. I still need to check that `HeadlessHost` has that method and that its return value means "keep waiting". A test should simulate XOFF, raise the interrupt, and assert that the run ends instead of hanging.

For the version output, `main` now hands `SettingsFolder()` in as `env.programFolder`. So I print the settings path from `options.settingsFile`, falling back to `dazez.txt` in that folder, and print `ports.txt` beside it. A test should pin the printed paths both with and without a settings-file override.